The fast Gaussian (`_QXBI_FastGauss_8u_C1R` and its `_SSE` form) gives wrong results when the image is much smaller than a very large kernel. With kernels of tens of thousands of pixels, each output is renormalised by a Gaussian mass that comes out badly wrong. A constant 100 on a 1 x 1 image, for example, comes back as 0. Tiny images with huge kernels should instead give the renormalised blur, within a couple of grey levels. The plain and SIMD forms must agree, and in-place calls must match out-of-place calls. Kernels that work today should keep their exact output.

When a line is shorter than the support, every output position has both ends of the line inside its window. `GaussNorm` then divides by the Gaussian mass of the window positions that fall inside the line, and it builds that mass from its tables. It adds two cumulative masses, `M` at x (or x + 1 for odd u) and `M` at len - 1 - x, each about half the window. From that sum it subtracts `M[g->nM]`, the mass of the whole window. It returns the reciprocal of the result.

For small kernels this is fine. For kernels of tens of thousands of pixels the two halves and the whole window are all of order m³ in float, while the part inside a one- to five-pixel line is tiny by comparison. The cancellation leaves rounding error of the same size as the mass itself. That is how a constant 100 on a 1 x 1 image ends up as 0.

One fix would be to rebuild the tables in double. Another would be to always compute the mass some other way for wide kernels. Both would change outputs that are correct today, and I want those results to keep their bits. So for wide kernels only (the comment puts the line at m > 203) I check the table mass against a closed form. Such a kernel has a standard deviation above 100. At that width the samples over the line sum to the Gaussian's integral over the line, widened by half a step at each end, to within 10⁻⁵. That integral is half of m³ times the sum of two erf terms, using σ² = u·3·(u+2)/12. The centre sits at x, or at x + 1/2 when u is odd. I keep the table value unless it is more than 2⁻⁷ off the integral, which is two grey levels at 255. Only broken results change.

Edge cases:
- A 1 x 1 image with the largest kernel I try (u = 262144): both ends are at the same pixel.
- Odd versus even u: this moves the centre by half a pixel, so the erf bounds must use the same offset as the choice between `M[x + 1]` and `M[x]`.
- Wide-and-short versus narrow-and-tall shapes: both the row pass and the column pass hit the narrow-line path.
- In-place calls: these must give the same bytes as out-of-place calls.

The SIMD path probably goes through the same normalisation, but it still needs a look so that it gets the corrected mass too. Otherwise plain and SIMD will diverge on exactly these images.

The test needs a reference that does not share the code under test. For one line, I compute the zero-extended triple-box sum in double, with the coefficients of (1 + z + … + z^(m−1))³ obtained by inclusion and exclusion. I divide it by the sampled Gaussian mass over the line, with peak m³/√(2πs²) and s² = (m² − 1)/4. I run this as a row pass and then a column pass, truncating and clamping at 255 each time. Outputs must be within 2 grey levels of the reference, which allows one level of rounding per pass. In-place output must equal out-of-place output exactly. The SIMD form must equal the plain form at every level for the 1 x 1 case and for a 5 x 3 case with u = 5000, which should already pass and guards against regressions. The other cases check the SIMD form at the AVX-512 level only. The test then restores the level cap to AVX-512.